Clicking Changes in the tool window should open the pending-changes list in a window of its own beside the main window. That window should follow the change count as the user edits. A second click should only bring the same window forward, and closing it should close the view. Scripts need to be able to reach the view by its name. Today nothing like this exists.

Today UiContext tracks dialogs only by WindowHandle, in windows_. The front ends open view windows only for the views they already know about, the backups and log views, through their SyncViews list. There is no way for the model to ask the front end to show some other dialog, such as the Changes view, and no way for a script to find that view by its name. I'll add ShowView and FindView on UiContext, with a viewNames_ map keyed by handle, plus a shower hook that the Qt ToolWindow and the Win32 ToolFrame each install and clear in their destructors.

The names go in a separate map rather than on Dialog. That keeps the model unchanged, and Unregister can drop a name when its window goes, so FindView returns nullptr after the close. ShowView creates the window only if it is missing, and it gives up quietly if Create fails. The front ends reuse a live window when one exists. Stale windows are dropped during sync and freed later, because a window may still be inside its own handler. The test should pin down that one window opens and follows edits, that a second click keeps the count at one, and that closing the window empties both Views() and FindView.